The style-copy tests confirm that each Copy call returns the right result and writes the right text. They never check that the locks Copy takes on the destination, the source files and the profile are released afterwards. A leaked lock would break later editing of those files, so the test should fail when one is left held.

The loop in EveryCombinationOfSources writes the old contents to dst and calls Copy with each key/roma pair. It then compares the returned value and the file's contents with the expected ones. Copy probably locks the files it touches through the sem_open/sem_close pair. If some path, such as an error return or a missing source, skips the release, nothing in the test notices. The next combination might even pass by accident.

Right after each combination's checks I want to try an exclusive lock on every file involved: dst, x, y, z and profile. The check is that sem_open with the exclusive-looking arguments (0, 0, 1, 0, nullptr) returns a non-negative handle, and then the probe closes it so it does not itself leave a lock behind. The exact meaning of those arguments still needs a look against the lock helper. Doing this inside the loop, with a message naming the file and the key/roma, points straight at the combination that leaked. Checking once after the loop would only say that something leaked somewhere.